Writing a stored Korvel property list onto an element is hand-copied in several places: the group-property writers, the element-placed handler, the composite replacement and the IFC import. The copies drift. Some wrap each property in its own undoable command, some use no command at all, and the classification step always runs outside any command. Attaching properties to one element should behave the same everywhere: one consistent undo step when the add-on opens its own command, no nested command when the caller already holds one, and a meaningful error result.

Today the local WriteProperties helper calls AddArchicadClassificationToElement directly. When ownCommands is true it then opens a separate "Create group properties" undoable command for every property, and when it is false it calls DefineNewKorvelProperty bare. AttachKVProperties(head) repeats the same steps inline and returns only the result of the last DefineNewKorvelProperty, so an earlier failure is overwritten by a later success. The other writers repeat the same shape with their own command names. The result is one undo entry per property, classification work done outside any command, and error handling that differs from site to site.

I'll route every site through a single shared WriteElementProperties(guid, properties, commandName), where a null command name means the caller already runs inside an event or command and must not open another. That is simpler than keeping a boolean flag plus a separate name. It also lets the helper decide how classification, properties and errors relate, in one place. The element-placed handler and AttachKVProperties(head) run in notification context, so they pass nullptr. The group-name AttachKVProperties keeps "Create group properties", and so do the import and composite sites. The complex-material writer keeps "Create property definition". That writer used to pass composite.header as the attribute head, and the new call does not take a head, so I need to check that nothing depends on it. AttachKVProperties(head) now returns whatever the helper returns.

Tests should pin down several things. A named call should produce one undo step that covers classification and all properties. A nullptr call should open no command at all. An error from any property should come back to the caller rather than being masked by later ones. The simulated host now refuses saves inside a command, and that should catch any command left open by mistake.